The end-to-end comparison of native and Windows runs flags the console output (the per-run .status, .out and .err files) as different whenever an error is printed. The terminal shows each logged error with the second it was made in, and that differs between the two runs. Console texts should be compared with those times ignored, just as the error log already is.

Today withoutDates handles only the error log. For each "\nDate: " it finds, it searches forward for the next '\r' and replaces the rest of that line with "Date: -". The console files are compared after asOnWindows maps the folder names, but their dates are never stripped. So any run that prints an error shows up as "console: different". I want both sides of each console comparison to go through withoutDates, the native side after asOnWindows. Adjusting the dates in asOnWindows would mix two jobs, and masking them in one shared place keeps the log and the console consistent.

The catch is line endings. The native console output may end lines with '\n' only, or the Date line may be the last text in the file. In that case find('\r') returns npos and the replace length goes wrong. I will search for either '\r' or '\n' and cap the end at text.size(). Because the search starts one past the match's start, the leading '\n' itself is not found. I am also renaming the parameter, since it is no longer only a log, and updating the runDifferences comment. A test should cover a Date line ending in '\r\n', one ending in '\n', one at the end of the file, and two console files that differ only in their dates.